The JPEG reader refuses any frame whose width or height is 0 and fails it with a data error. A height of 0 in the frame header is legal JPEG: the real height can arrive later in a DNL segment. So these files should not be rejected outright. A frame with a 0 dimension should be reported to the header callback with its width and height as they stand. When the height is 0, no rows are delivered and the decode ends without error. When the width is 0, the header callback decides. Dimensions above 32767 must still be refused.

Today `frame_is_supported` rejects a frame when `jpeghead[0] <= 0 || jpeghead[1] <= 0`. That one check covers two separate cases. Dimensions above 32767 come through as negative 16-bit values, and those really are out of range for us. A dimension of exactly 0 is something else. Height 0 is how a JPEG defers its height to a DNL segment, and a width of 0 is odd, but judging it is the header callback's job, not the frame check's. I'll loosen the test to `< 0` and add a comment giving the reason. I'm keeping the negative test instead of dropping the check, because the 40000-wide case must still return PXV_ERR_DATA. The header comment listing the refused frames also needs "width or height 0 or above 32767" reduced to just "above 32767".

The downstream edge cases need a look. Height 0 should simply give an empty row loop, so nothing is delivered and the result is 0. I still need to confirm the scan decoder doesn't divide by the MCU count or allocate something sized from height in a way that breaks at 0. Width 0 is less certain. The decode may or may not complete depending on what the callback and row buffers do with it. The one firm requirement is that the frame check no longer turns it into a data error and that the header is still reported.

For tests, I'll remove the existing assertion that `sof(0, 16, …)` is refused. Then I'll build a minimal grayscale file with a DQT, SOF, two one-code DHTs, SOS, a few zero data bytes and EOI. With 16×0 it should give result 0, width 16, height 0 and no rows. With 0×8 it should not return PXV_ERR_DATA, it should produce a header of the expected size (1064 bytes), and it should report width 0 and height 8.